The ads panel's embedded web browser trusts whatever page it shows. If an advertisement runs a script that never ends, its renderer keeps a processor core busy for as long as the panel is open. If the renderer crashes or is killed, the panel is left holding a dead view. In either case the panel should give up on the page: drop the browser, show its picture again, and not load the page again straight away. Users should not pay for a runaway ad with their CPU, and a dead page should not stay on screen.

Today the web explorer builds a view, a private profile and a page. It hides the built-in error page and lets clicks hand links out. Nothing watches the renderer process behind the page. A busy loop in page script goes unnoticed. So does a renderer that terminates. The explorer has no way to tell the panel that its page is no good. The header and the test suggest the panel already knows how to fall back to its picture and back off, since the periods gain a back-off value. What is missing is the signal: the explorer needs to emit something like `pageUnfit` when the page should be abandoned.

There are two causes and two detectors. Termination is easy because QWebEnginePage already has `renderProcessTerminated`, so I connect it straight to an `Unfit` slot. Busyness has no Qt signal. I read the renderer's pid from `renderProcessPid()` and sample its utime and stime from /proc/<pid>/stat on a QTimer. I turn the difference over wall time, measured with a QElapsedTimer, into a share of one core. One hot sample should not count, because loading a page legitimately spikes. So I count consecutive readings above the share and act only when the count reaches `samples`. The defaults, two-second readings, five of them and half a core, match the header's reasoning that an ad's load and small animations stay well below that.

Parsing /proc/pid/stat needs care. The command name sits in parentheses and may contain spaces or ')' itself, so I split from the last ')'. After that the state is field 3 and utime and stime are 14 and 15, so the offsets are 11 and 12. Any failure returns -1: a pid of 0 or less, a missing file, too few fields, or a non-numeric value. Clock ticks convert via sysconf(_SC_CLK_TCK). Several cases reset the count to zero: the pid changes (a new renderer), the current or previous reading fails, or no time has elapsed. A process swap therefore never produces a bogus share. `Unfit` is latched with a flag and stops the timer, so a kill that also trips the busy check emits only once.

The constructor takes a BusyLimits argument with a default so tests can shorten the period. The test helper then builds the explorer through a lambda instead of `MakeWebExplorer`. The panel side still needs a look: it must react to `pageUnfit` by destroying the browser, and with it the renderer, and by honouring the back-off.

The test should cover both paths against a real browser and a local server. One page runs an endless loop a second after load, so the pid can be read first. In the other case the test SIGKILLs the renderer. In both, the browser must go away, the picture must show and the page must not count as shown. The renderer's /proc entry must disappear. During the back-off, several reachability checks must pass while the server still sees exactly one GET.